The sources have drifted from the project's formatting style. Some functions, wrapped assignments, initializer lists and trailing comments are laid out by hand in ways the configured formatter would change. Running the formatter over the time-parsing code, its tests and the fuzz harness therefore produces noise, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave them untouched.

The time-parsing file has layouts the formatter disagrees with. shortTimeFormat is written as a four-line body even though it fits on one line. The matchingLocales call in everyLocaleTimeForm breaks after the `=` instead of before it. The fixedFormats array in parseTimeInLocale packs two QStringLiterals per line despite its trailing comma, and the formatter puts this list one element per line. The tests and the fuzz harness have similar drift: hand-aligned locale arrays, two spaces before trailing comments, and a long newRow line. Rather than tweak the formatter configuration to accept the current layout, I'll run the formatter as configured and accept its output. That keeps a single source of truth and keeps future formatter runs quiet.

Nothing semantic may move. The order of fixedFormats matters because the formats are tried in sequence, so reflowing it must keep H:mm:ss, H:mm, h:mm:ss AP, h:mm AP in that order. In the settings test, the byte-order-mark literal is two adjacent string literals, "\xEF\xBB\xBF" followed by "8:00:00 AM". Splitting them onto separate lines still concatenates to the same bytes. Keeping them separate also matters because the hex escape must not run into the "8". Locale lists and QTime arrays keep the same members in the same order. No new test is needed. The existing round-trip and every-locale tests should pass unchanged, and a dry-run of the formatter should report nothing left to change.